The document reader keeps a private helper for reading a whole file into a string. The note type table work now needs the same whole-file read. The reader should use one shared routine for this, so that the loading behaviour and its failure results stay identical across the workbench.

In this file, ReadDocumentFile calls a local ReadWhole. It opens the path in binary mode, or fails straight away if the path is empty. It appends the file in 64 KB chunks and returns false if ferror reports a fault. When it fails, the caller checks IsExistingFile to choose between "cannot open the file" and "cannot read the file". The note type table reading is being pulled out into its own shared reader, which keeps the text as read. That reader probably needs the same whole-file read, so keeping a second private copy here would let the two drift apart.

I am moving the body unchanged into the paths module as ReadFileBytes, next to IsExistingFile, and adding <cstdio> there. Here I delete ReadWhole and call ReadFileBytes in its place. The empty-path case, the error handling and both messages stay the same. I still need to check that the paths header declares ReadFileBytes and that this file already includes it, which it probably does because it uses IsExistingFile. The existing reader tests, including the fault-message test, should keep passing unchanged.